When the person cancels during copying while another program has one of the run's new files open, setup undoes what it can and shows the abandoned report. It still exits with the plain "abandoned" status, although the undo is unfinished and the next run has to complete it. Such a run should end with "try again later" (1618), as an undo that cannot finish at startup already does. Otherwise callers believe the machine is back to its earlier state when it is not.

In ShowFinalReport, the result of FinishRunRecord(undo) is used only to check for kRecordRestart. When undo is set, the exit status becomes kExitAbandoned regardless of how the undo went. OnDestroy calls EndRunRecord(1) and ignores its result entirely. A cancelled or abandoned run whose undo leaves files behind, such as a new file that another program holds open, therefore reports success at undoing. The record keeps the leftover work for the next run, but the exit status does not say so.

My plan is to keep the RecordEnd that FinishRunRecord returns. When undo is set, the status becomes kExitAnotherRun if the result is kRecordUndoLeft, and kExitAbandoned otherwise. OnDestroy does the same with EndRunRecord's result: it sets kExitAnotherRun after the cancelled/abandoned defaults and before EndProgram. This reuses the same "undo left" outcome and the same exit status as the existing startup case. Scattering separate checks for held files in the copy code would duplicate what the record already knows. The report text does not change: the person still sees the abandoned report, and only the exit status differs. The restart check still compares against kRecordRestart on the same value, so that path keeps working.

The test installs the first version, lays out the second and starts. It picks the target and waits until DATA.BIN is being copied, then opens GUIDE.TXT in the target with read sharing only and presses Cancel. It expects the abandoned report and then kExitAnotherRun, and checks the subkey count under the record key. After releasing the handle, a fresh run has to finish the undo before its directory dialog appears. At that point the state must match the snapshot taken before the first run, and Cancel ends with kExitDirectoryCancelled.